Copying to the controller only handles single files today. When a user selects or drops a host folder, nothing sensible happens, but they expect the whole tree to arrive on the controller with its subfolders in place. The controller accepts only short 8.3 names, compares them without regard to case, and has no way to recover half-way through. So before anything is sent, every name that cannot go must be found. The user should get one chance per file to rename it or leave it out. The folder then goes up depth first as one job with one progress.

The upload path moves one host file per XModem transfer into one controller directory. Nothing creates directories on the controller, nothing walks a host tree, and nothing checks host names against the controller's rules until a transfer is already running. Handling a folder needs a planning step that runs before the port is touched. It walks the selection, decides the remote name of every file, and lists which directories must be made and in what order. The upload loop can then run that plan: an "md" before each directory's contents, and each file sent to its own target directory. The stored-size confirmation then has to read back each directory separately, not just one remote path.

I am keeping the planning separate from the sending so it can be tested with no port at all. The plan takes the host paths, the target such as "D:\DATA\", and an optional prompt callback. It returns the ordered steps, the file count, the total bytes and any refusals. A name is acceptable if it has one to eight characters, an optional single dot, and one to three more characters after it. Only letters, digits and underscore are allowed, and lower case counts because the controller upper-cases it. So "a_1.c" passes, and "ABCDEFGHI", "A.TEXT", "A.B.C", ".TXT", "A." and "MY-FILE" all fail, as does the empty string. Names also clash when they match without regard to case. In a directory holding both "C.TXT" and "c.txt", the one that sorts first keeps the name and the other is treated as bad.

With no prompt, the plan collects every bad path and is not Ok. The refusal text names the offending files, so the user sees all of them at once rather than meeting them one by one during the upload. With a prompt, each bad file is asked about. An answer that is itself not a short name, or is already taken in that directory, is asked again. No answer means the file is left out. Leaving a file out is the user's choice, not an error, so the plan stays Ok. A selection entry that is neither a folder nor a regular file, such as a missing path, becomes a refusal that stops the whole job.

The order is depth first. Within a directory, the "md" comes first, then the files sorted by name, then each subdirectory in turn. This way a directory always exists before anything goes into it, and the progress can count through one predictable sequence. A trailing slash on the selected folder must not change the folder's name on the controller.

The test should pin down the short-name table. It should check that a folder holding a spaced name and a case clash, planned without a prompt, gives exactly those two paths as bad names and a refusal text mentioning one of them. With scripted answers, it should check the order in which names are asked, including the re-ask after "C.TXT" is given when that name is already taken. It should also check the full step list with "md" markers and backslash remote paths, a file count of 5 and 11 bytes in total, and a single refusal for the missing path.